The test that checks the training driver stops cleanly before the next row currently covers two scenarios, window closing and giving up, by copy-pasting the same rig setup twice. The two halves also assert different things. Only the give-up case checks inProgress. I want one shared body run for both scenarios, with a label on failures saying which scenario broke, so both are held to the same checks.

Right now stopsBeforeTheNextRowWhenClosingOrReplaced builds two separate Rigs with trainingRig(…, 5, 11, true, true). One stops at yield 4 via setClosing and the other at yield 3 via giveUp. The closing half checks currentRow and editCount. The give-up half checks currentRow, editCount and that inProgress is false. The closing half never says anything about inProgress, so if a change made closing also clear the game, nothing would flag it. With the duplication it is also easy for the two halves to drift apart.

I will loop over closing in {true, false} and derive stopAt as 4 or 3. The onYield lambda calls setClosing or giveUp when yields reaches stopAt. After startComputerGame I assert currentRow equals stopAt, editCount is 0, and inProgress equals closing. That means a closed game is expected to still be in progress, and a given-up one is not. I am inferring from the existing give-up assertion and from setClosing only marking the window, so that expectation needs checking against the driver before I rely on it. SCOPED_TRACE with a readable label tells me which scenario failed. A parameterized fixture would work too, but it is heavier than two cases need. Each iteration builds a fresh Rig, so no state leaks between runs. The lambda captures by reference, which is fine because it only runs during startComputerGame inside the same iteration.